The replay engine assumes every instrument's prices have two decimals, as gold does. When five-decimal data such as EURUSD is loaded, the info bar and trade panel round prices to two places, and price fields step by the wrong amount. The engine should know the loaded data's precision so every view can show and step prices to its real tick.

Today the SeriesPtr overload of loadData takes only the candles and the instrument name. The engine keeps no record of how precise the prices are, so views have nothing to ask and have to assume two decimals. I'll let the loader pass the decimals as a third argument to that overload, defaulting to 2 so existing callers keep their behaviour. The engine stores the value as priceDecimals_, starting at 2 before any load, and exposes it through a getter. The tick is then 10^-decimals. I'm keeping it a plain int, not a tick size, because formatPrice takes a decimals count. The CandleSeries overload still forwards without decimals, so it gets the default.

Downstream, InfoBar and both TradePanel and TradeCards take a decimals argument in setInputs. The window probably needs to pass engine().priceDecimals() into each of them, which I still have to check. The info bar must also repaint when only the decimals change. A test with a German locale and five-decimal EURUSD data should pin down these points:
- the placeholder shows 1.08505;
- a comma-typed entry stays as typed;
- steps are one tick;
- a trade keeps its five decimals after two-decimal data is loaded.